When a script names no firmware image before [begin2], opening it always fails with "This script names no firmware file / Please select the correct file". That happens even when an earlier open already chose a link and port the script could run on. The same refusal hits scripts whose only image comes after [begin2]. Such scripts should be accepted and armed on the link chosen earlier. The refusal should remain only when no link has been chosen yet, because then there is nothing to connect to.

Today OpenScript treats any refusal from firmware::AcceptFile the same way. It takes the images that passed, shows the refusal, and returns false. It only reaches ArmConnection after it pulls AcceptedScript out of the verdict. A no_image refusal is therefore fatal even when link_kind already holds a link from an earlier open. For a script that only re-runs steps on a unit we are already set up for, that blocks a legitimate use.

I will compute whether we are on an earlier link. That means the refusal is there, its reason is RefusalReason::no_image, and link_kind is not firmware::Link::none. In that case I skip the refusal path. I could instead loosen AcceptFile itself, but AcceptFile has no knowledge of the form's link state, and other refusal reasons must still stop the open. The check belongs here. Once a refusal is let through, the verdict is no longer guaranteed to be an AcceptedScript, so the image loop has to use get_if rather than std::get. Otherwise it would throw. staged_download and ArmConnection then run as for any accepted script. No images are taken, so probably the port and link from before are reused unchanged.

For the tests, ScriptCase gets a link_chosen field that defaults to true. The fixture sets link_kind to serial or none from it. Both "no image before [begin2]" and "an image only after [begin2]" should now give "armed". A new case with link_chosen false must still show the no-firmware-file box, so the fallback stays pinned down. The other refusals, such as "Error on reading file", are left unchanged and stay fatal.